When the gateway fails to register a connection's client side with the event loop, it closes the connection. Update then still goes on to register the upstream side of that closed connection. That touches state that has just been torn down. After a failed registration, nothing more should happen for that connection.

At the end of Update, WatchEnd runs for c.Client. Then, if c.Up.Fd is non-negative, it runs again for c.Up. WatchEnd calls Close(c) when FReady.Watch refuses, but it returns nothing. Update therefore cannot tell that the connection is gone, and it goes on to use c.Up. After Close, c is probably freed or reset, so reading c.Up.Fd and calling Watch on it acts on a dead connection.

I'll have WatchEnd return a bool. It returns true when the end is watched, and also when it is forgotten because no events are wanted. It returns false only after Close. Update then reaches the upstream side only if the client side succeeded. I prefer this to a "closed" flag on the connection, because c may not be valid to read after Close. The header declaration needs the new return type and a short comment. Any other callers should be checked. A test should make Watch fail for the client end and check that the upstream end is never registered and that Close runs once.